A DrawingScheme test collects a kept extension element's attributes as "name=value" strings by looping over the element inline. Other tests probably need the same list, and the loop makes this assertion hard to read. The check should read as a single comparison and say the same thing as before.

Right now, in the test that checks that an extension keeps its elements whole with their attributes, the first kept element's attributes are gathered by hand. The loop runs from 0 up to GetAttributes().GetCount(). Each entry is formatted with FormatNameValue(i), converted with test_support::Utf8, and pushed onto a vector. That vector is then compared with p="1", q="2", r="3". The loop only serves that one assertion, and other attribute checks in the file would probably repeat it. So I want a helper, KeptAttributes, that takes an element and returns that vector, and the test should call it.

The helper has to do exactly what the loop does. It must keep index order and use the same formatting and UTF-8 conversion, so the expected vector stays the same. It needs to sit above this test in the file, probably in the test file's anonymous namespace, and I still need to check that nothing else there already uses that name. The other checks stay as they are: the count of 2, the names and text, and the single attribute on x:d. No new test is needed, because the existing expectation already pins down the order and formatting.